Several drawing, spacing, accidental and tuplet source files each carry their own private copy of the same small helper: take a note, follow its next node, and return it only if that node is the note's NTDATA record, otherwise nothing. Some files also duplicate the chain-walking helpers built on it. The copies are identical today, but they can drift apart and they clutter every file. If any copy has external linkage it could also clash at link time. All of these files should use one shared accessor for a note's NTDATA record, with no change in drawing or layout output.

In this file the helper `nt_of` takes a note, reads `note->xnext` when the note is non-null, and returns that node only if its `xkind` is `NTDATA`, otherwise `NIL`. Everything here that needs a note's per-note layout data goes through it. `draw_bendtie` uses it to read `xstmdir` for the stem direction and falls back to 1. `draw_tab_fret`, `paren_left_x`, `paren_right_x` and `dot_positions` use it to get `xhdx` and `xhdy`. `side_pstaff_of_note` uses it to walk back along `xpback` through a run of stem-up notes. The spacing, accidental-placement and tuplet files each define the same function, and several also define `chain_next` or `chain_prev` on top of it.

The code is not wrong in any one place. The problem is duplication. The accessor already exists once in the shared note API as `note_ntdata`, so every private `nt_of` is a redundant copy of it. In this file `nt_of` sits at file scope and does not appear to be inside an anonymous namespace. The spacing file's copy probably looks the same, so two external definitions with the same signature may already be close to a one-definition-rule clash. That is worth confirming, but either way the fix is the same.

I could keep `nt_of` as a one-line forwarding wrapper in each file, or move it into a shared header under its current name. I would rather call `note_ntdata` directly at every site. The wrapper keeps a second name for the same operation. Renaming the shared function to `nt_of` would ripple into code I don't need to touch. The other files rely on shared `chain_next` and `chain_prev` after their local copies go away, so those shared helpers must be reachable the same way. In this file I only need to delete `nt_of` and replace its uses.

Before swapping, I still need to check that `note_ntdata` has exactly these semantics. It must return `NIL` for a null note and `NIL` when `xnext` is missing or not `NTDATA`. Several call sites depend on that null tolerance: the early `if (!nt) return 0` in the paren and dot helpers, the ternaries in `draw_tab_fret`, the stem fallback in `draw_bendtie`, and the `prev_nt` test that ends the backward walk in `side_pstaff_of_note`. That walk dereferences `note_ntdata(n)` without a check. This is fine because `n` starts as a note whose NTDATA was already confirmed, and it only advances to `prev` after `prev_nt` tests non-null. The final `xother_staff` read on `n` relies on the same fact. None of this changes if the accessor is equivalent.

Beyond this file, the spacing, accidental and tuplet files get the same substitution, and their local `chain_next`/`chain_prev` are dropped in favour of the shared ones. Each of those files needs the header that declares `note_ntdata` and the chain helpers. After that I should search the whole tree for any remaining `nt_of` definition or call, so no stray copy survives and nothing still refers to the removed name.

Since this is meant to be behaviour-preserving, tests should pin the edge behaviour. `paren_left_x`, `paren_right_x` and `dot_positions` should return 0 for a note whose next node is not NTDATA and for a null note. `draw_tab_fret` should give a zero-width box at the origin in that case. `side_pstaff_of_note` should still walk back through a stem-up run and stop at a chord end, a stem-down note, or a missing NTDATA. The result should stay clamped to the valid pstaff range. A layout regression over existing scores should produce identical output.